The proxy's refusal of targets on its own machine recognizes only plainly written IPv4 addresses. Hosts like "127.1", "2130706433", "0177.1" or "0x7f000001" are treated as names, so the refusal can miss them. The same happens in the loop check. Every numeric form the system takes as an address should be judged as that address, with no name-server lookup.

RefusesLocalTarget decides whether a host is a literal with IsIPAddress, and IsLoop looks every host up with ResolveHostIP4. Anything else goes down the name path. When an up-stream proxy resolves the target, a name is not judged at all. So "127.1" or "0x7f000001" can probably pass the check and still reach loopback. I want a predicate that accepts exactly what the system's resolver treats as numeric and returns the address in network byte order. Reusing inet_aton matches the system's rules, so I don't write my own parser for short, octal and hex forms. inet_aton stops at a blank and keeps what came before it, so "127.0.0.1 x" would count. To prevent that, I first allow only hex digits, 'x'/'X' and '.'. Plain names made of letters a–f still fail inside inet_aton.

On failure addr stays INADDR_FAILURE, and the empty string is rejected. I need to check that the file includes what std::all_of and std::memcpy require. The header gets the declaration. RefusesLocalTarget also sets connectHost to the dotted form when resolving here, and IsLoop uses the new predicate. Tests should map "127.1", "2130706433", "0177.1" and "0x7f000001" to 127.0.0.1, and "0" to 0.0.0.0. They should also reject names, empty input and trailing blanks.